The registry and channel-tree locks are taken in different styles around the server. Query commands lock the model objects directly and keep a private helper for taking both. The listener locks and unlocks by hand. Tests repeat the pair by hand. As a result, the required registry-then-tree order is written down in several places and nothing checks it. The listener and the query helper even disagree on release order. I want one shared way of holding both locks in the agreed order, used everywhere. I also want the locking visible to the compiler's thread-safety analysis, so that code touching players or channels without the right locks is flagged at build time.

Today the query command handlers lock the model by using the TClients and TChannels objects themselves as lockables with std::lock_guard. PlayerExists, CmdFindPlayer and CmdSetPlayerPrivilege take only the registry this way, and CmdFindChannel takes only the tree. Commands that need both use a file-local TModelLock struct holding two lock_guards, so it releases the tree before the registry. The listener's HandleEvent calls Clients().Lock() and Channels().Lock() by hand and unlocks the registry first, with a comment saying that is how every thread releases them. The two places already disagree on release order.

The deeper problem is that none of this is visible to static analysis. Locking the container object gives clang's thread-safety attributes nothing to name. So the listener's handlers and the notifier's senders, which all assume both locks are held, cannot say so. I plan to express those assumptions as REQUIRES on Clients().Mutex() and Channels().Mutex(), through a LISTENER_LOCKED macro in the listener header and a NOTIFIER_LOCKED macro in the notifier header. For that to work, every acquisition has to go through the mutex itself, so the analysis can match the capability. That is why the query file switches from std::lock_guard on the object to TLockGuard on Mutex(). A guard type from common/Mutex.h probably carries the scoped-capability annotations, which the standard lock_guard lacks.

For the paired case I would rather move TModelLock into model/ModelLock.h and take the two models explicitly, as TModelLock(clients, channels), than keep the local struct that pulls them out of a TServerObject. The listener reaches TClients and TChannels through its Clients() and Channels() accessors, and the tests want the same thing, so a constructor over the two models fits every caller. Putting it in one header means the acquisition order, and the release order the listener comment describes (registry first, then the tree), is defined once instead of in three styles.

The listener change also fixes a weakness of its own. The hand-written Lock/Unlock pair only survives exceptions derived from std::exception, because the catch is narrow. Anything else thrown out of HandleEventLocked would leave both locks held. Scoping the model lock in a block around the try makes the release unconditional. The reset of eventPacket_ and currentPlayer_ still happens after the block, as before. In the query file, CmdKickIdlers keeps its model lock inside the inner scope that collects ids. The single-lock commands stay single-lock; I only change how they name the mutex, so their behaviour and the amount they hold do not change.

Other things have to move with this. Clients.h and Channels.h must expose Mutex(), which I still need to check. The notifier and listener headers need the full model headers rather than forward declarations, because the REQUIRES expressions call member functions. Lambdas in the listener that touch the tree, such as those in ClearChannelUp, need the annotation too, or the analysis will complain inside them. The lifecycle tests that lock the pair by hand switch to the shared lock, and PlayerCount switches to the registry's mutex.

Tests should pin down that the build passes with thread-safety warnings enabled, and that the existing lifecycle and query behaviour is unchanged: the timed-out player's temporary channel still disappears, and a second join is still ignored. A handler exception must not leave the listener's locks held; a subsequent event that needs them should still complete.